Trailing comments in the flash-module loader use one space before the `//` (for example after `static QLibrary library;` and on the closing namespace braces). The rest of the project's formatting convention wants two, so format checks and consistent diffs are affected. Bring this file in line.

The code itself is fine. `load()` walks `candidates()`, skips paths that do not exist, and keeps a function-static `QLibrary` that is never unloaded, with a comment explaining that. `factory()` returns the result. The only problem is style. The trailing comment after `static QLibrary library;`, the one after the anonymous namespace's closing brace, and the one closing `corvane::flashmodule` each have a single space before `//`. The project probably formats with a style requiring two spaces, as clang-format's Google-based presets do, so a formatter run or format check flags these lines.

I am changing only the spacing, not the comment text or any code, so behaviour is identical. Other files probably get the same treatment in the same sweep, and that still needs a look. No behavioural test applies. The useful check is that the formatter reports this file as clean afterwards.